When a parcel's point falls inside two or more lots of the lot layer, AssignParcelLotNo quietly takes one of them. The same happens when several lots carry the same lot number (地籍号). Either way a parcel can get a wrong 地籍号, and the per-lot area sums built from it go wrong too. These cases should be logged, and such parcels should get no lot number.

Today RegionFinder::RegionContaining searches the quadtree around the point, keeps only the regions whose geometry covers it, and returns the lowest record number, or 0. A caller can't tell "exactly one lot" from "several lots, lowest chosen". AssignParcelLotNo probably relies on that call, so overlapping lots and duplicate numbers go unnoticed. I'll add RegionsContaining, which returns every covering record number sorted lowest first. RegionContaining then becomes the front of that list, so its result for existing callers doesn't change. I'd rather do this than add a separate "is ambiguous" flag, because the assign step needs the actual lots to name them in the log.

The assign code still needs a look so it can use the full list. A parcel whose point lies in two or more lots gets logged and left without a number. The same goes for any lot whose number other lots also carry. The header comment must say so. Tests should pin down overlapping lots, a duplicate lot number, and that the single-lot and no-lot cases behave as before.